The window tests for language-name matching, the saved position line and language-file parsing keep their examples as hard-coded C++ arrays, unlike other tests whose examples live in case files under tests/. Move these examples into a shared case file, so cases can be read, reviewed and extended without touching C++ and every table follows the same format, keeping exactly the same expectations.

Today the MatchLanguage SavedNames test loops over a local struct array of saved names and expected list positions. It checks case folding, that accented Windows-1252 bytes are not upper-cased, that UTF-8 "Français" is not the saved name, and that leading or trailing spaces, a trailing carriage return and the empty string all give position 0. Two sibling tests keep similar arrays. The support code reads a whole case file, but these three tables would share one file, so I want an overload that keeps only the records of one section, filtered after reading. Values come back as strings, so positions go through std::stoi. The failure message streams the case's where instead of raw bytes that print badly.

The risk is fidelity. The case file must carry bytes like 0xEA, 0xCA and 0xE7, spaces at either end, a lone "\r", an empty value and, for the parser test, an embedded NUL. I still need to check that the reader keeps these exactly, without trimming or decoding. A missing key gives the fallback, and stoi on an empty string throws, which is loud enough. The byte splitter in the list-items test moves into the shared support so the new tests can use it too. The test must pin every former expectation record for record, and each section must hold at least one record so an empty table cannot pass silently.